On a big log, checking it or saving it can keep the window busy for a long time, and nothing lets the user stop it. While it runs, the menus, the toolbar and the grid still take input. The check also reruns after every edit. Long checks and saves should be stoppable, with the rest of the window held back until they finish. A stopped save should write no file, and a stopped check should keep the problems it has already found.

The check runs on a copy of the document through checkLog with a QuietCheckHost. Saving goes through saveToNewFile with a WindowExportHost that calls processEvents to update the status bar. Because events run during the save, the user can reach menus, the toolbar, the grid and the check panel in the middle of an operation. I want a ProgressPanel with a Stop button that both hosts report to through continueAfterRow. Around each operation, beginLongOperation and endLongOperation disable the menu bar, the toolbar, the client widget and the check panel. They keep a depth counter so that nested calls, such as a check started inside a save, do not turn the window back on too early. I call endLongOperation from a scope guard so it still runs when the check throws inside guarded. In closeEvent I ask the progress panel to stop, except during an export, which keeps refusing the close through mayClose as before.

Only an F7 check is stoppable. refreshCheck runs after edits. Above kAutomaticCheckCells cells it only leaves a note telling the user to press F7, so editing stays fast. Rows times at least one column guards against a document with no columns. The header needs a forward declaration and the new members. The test should click Stop from afterProcessEvents and confirm that Save As writes neither the .xml nor the .BADI file, and that the summary starts with "Check stopped after ". It should also confirm the menu bar is enabled again.